Running `verify` gives too little control over its output and too little help. Colour and progress are switched on only by whether stdout is a terminal (colour also honours no-colour), so nobody can force colour on or off. There is no quiet mode. On CI, each job has to spell out `--shard i/n` even though the runner already knows which slice it is. A misspelled `-f` name is rejected without a hint. I want `--color auto|always|never`, `-q/--quiet`, `--shard auto` taking its slice from the environment, and "did you mean …?" suggestions for unknown formats.

Today `verify` builds its `ConsoleStyle` from two console facts. Colour is on when `console.outIsTerminal` holds and `console.noColor` does not, and progress is on whenever output is a terminal. Width and format width follow. The options never reach this decision, so a `--color` choice or `--quiet` would have nowhere to land. I will move the decision into a `terminalStyle` helper that takes the `ColourMode`, the terminal flag and `console.environment`. That way the rule for `auto`, which probably includes honouring `NO_COLOR`, sits in one place that can be tested. It also means the console carries an environment lookup and no longer a ready-made `noColor` bit. Then I set `style.quiet` from the options. The test helper already turns its no-colour flag into a `NO_COLOR` entry in that lookup, so any other callers that set `noColor` still need a look.

For `--shard auto`, the parser only records `shardFromEnvironment`. I resolve it in `runCommand` before calling `verify`, using `autoShard` with the environment and `console.err`, so the helper has a place to report a problem. The parser tests pin down ordering: a later `--shard auto` wins over an explicit shard, and a later explicit shard clears auto. So I resolve only when the flag is still set, and I work on a copy of `line.verify` rather than changing the parsed line.

In `selectFormats`, each unknown name now gets `catalogue.nearest(name)` appended as "(did you mean …?)" when there is a suggestion. Every unknown name is still listed. There is a second problem too. Validation asks `catalogue.find`, but selection compared raw strings against `row.name`. If `find` accepts anything beyond the exact row name, such a name passes the check and then selects nothing. Selection should ask the same question, `catalogue.find(name) == &row`, so the two steps cannot disagree. Catalogue order is kept, and an empty list still selects all rows.

Tests should cover these cases. Each colour mode combined with terminal and non-terminal output and with `NO_COLOR` set. That quiet reaches the style. That `--shard auto` picks up the environment's slice, which the new `execve`-based runner can control. And that a near-miss format name produces the suggestion, while one with no close match does not.